Two test files each define their own copy of the same helper. It parses a generated PDF with qpdf and keeps the source bytes alive beside the parsed document. Each file also repeats the same qpdf include block and transition macro. The duplicates can drift apart. Both tests should share one definition so that a fix or tweak applies everywhere.

Right now this test file has its own TParsed struct holding a QByteArray and a QPDF. Its own Parsed() function copies the bytes into that struct and calls processMemoryFile on them. This is needed because qpdf reads from the buffer it is given, so the bytes must outlive the document. The file also defines POINTERHOLDER_TRANSITION 4 and includes Buffer.hh, QPDF.hh and the page helper headers. Another test file carries an identical copy, and only that copy has the explanatory comment. I'm moving both into a shared ParsedPdf.h under the halvane::test namespace. Each test then includes it and adds a using directive, so existing calls to Parsed() and uses of TParsed read the same.

The shared header has to define the transition macro before any qpdf include, so that all qpdf types keep behaving the same. It also has to pull in the page document and page object helpers, because Pages() here still uses QPDFPageDocumentHelper and QPDFPageObjectHelper. The Parsed() helpers no longer live in the anonymous namespace, so I need to check that no test defines its own Parsed or TParsed that would clash through the using directive. I'm adding no new tests. The existing PDF tests passing unchanged is the check that the move is correct.